The preview window's form file has grown hard to work in. Working out what the pass would make of the date and time columns sits inside the window class: reading each column, counting doubtful dates, looking for a better layout and wording the readings lines. The constructor also builds every extra part beside the design in one long body. I want the reading and suggestion logic pulled out of the form so it can be understood and tested apart from any widgets, and the constructor broken into named steps. What the operator sees must stay exactly as it is now.

Today ShowReadings does everything itself. It builds date and time converters from the chosen reading, the regional settings and the current year. It runs ReadColumn over the date and time models, which marks each preview row as nothing to read, read, left as it came or doubtful. It composes the "Dates: … of … read" text. When something is unread or doubtful it samples up to kSuggestionSample distinct texts, asks BestDateLayout or BestTimeLayout for a layout, and compares counts to decide whether a "Use …" button is worth showing. Finally it colours the labels red. All of it uses file-local helpers in the anonymous namespace: ReadColumn, Sample, Quoted and Evidence. None of that logic needs a widget except for the two combo box texts and the model objects.

I'll move this into a new preview_readings unit. It gets ReadPreview, which takes the two column models, blankRows_, the chosen SetupRecord, the regional settings, the year and the two combo box texts, and returns a PreviewReadings value. That value carries the dateText and timeText lines, the two warning flags, the dateButton and timeButton texts (empty meaning hide), and the dateSuggested and timeSuggested layouts. ShowReadings then only copies the suggestions into dateSuggested_ and timeSuggested_. It shows or hides each button by whether its text is empty, and sets text and adjustSize when shown. It appends the stale note and sets the red style from the flag. Passing the combo texts as QStrings rather than the QComboBox pointers keeps the new unit free of widget dependencies. I could have kept the helpers in the form file and only split ShowReadings into smaller member functions. That would still leave the arithmetic untestable without building the dialog, so a separate unit is the better cut.

Some behaviour has to carry over exactly. A column with nothing examined says "none in the preview". A negative layout adds either "no layout chosen" or a quoted "is no layout of the list". The date suggestion appears only when it is not otherKind and it reads more sure dates, or the same number with fewer doubtful ones. The day/month evidence uses the suggested layout only when that one is better. The time suggestion appears only if it reads more than now. The warning condition is read below examined or doubtful above zero. The old code always hid both buttons before deciding. The new code hides whenever the text is empty, which amounts to the same thing. One subtlety: dateSuggested_ used to be assigned only when a suggestion was computed. Now it is overwritten every time, so ReadPreview needs to return a sensible default when no search runs. Probably nothing reads it unless the button is visible, but I should check the button's click handler.

The new unit needs its own FromBytes; it can wrap DisplayText. It also needs normalise.h and unread.h for QuotedForLog and the converters. The form file just includes preview_readings.h.

For the constructor I'll pull out three members, declared in the header with a comment: AddReadingsLines for the labels, suggestion buttons and textChanged hooks; AddProposalMarks for the marks under the spinners and the proposal button; and PutIntoScrollArea. The scrollbar syncing and the open dialog setup move earlier, before these calls. setSizeGripEnabled stays last. Order matters for PutIntoScrollArea, which reparents the controls and must run after everything it wraps exists.

A test should drive ReadPreview with plain models. It should pin down the counts text, the doubtful marking when a swapped date appears alongside either-way dates, the wording for an unknown or empty layout, and when a button text is produced or left empty. It should also check that the row readings on the models match the old marking.